When a program asks the Qt file dialog to save and proposes a file name such as "report.txt", the dialog lists that name as a filter and leaves the name field empty. The proposed name should appear as the suggested file name, with only real wildcard patterns offered as filters.

Right now the dialog builds its filter list from request.type_list split on ';'. If request.default_pattern is non-empty and not already in that list, it is put at the front, and "*" is added at the end. So whatever the caller passes as the default always becomes a filter. That works for "*.txt". But a plain name with no '*' or '?' is meant as the proposed file name. As a filter it matches almost nothing, and the user never sees it typed in for them.

I will sort the default by the presence of wildcards. A pattern containing '*' or '?' is still prepended as a filter, as before. A pattern with neither goes to QFileDialog::selectFile so it fills the name field. Empty defaults change nothing. The wildcard check is a heuristic: a real name containing '?' would still be treated as a filter, which seems acceptable. setDefaultSuffix stays for Save mode. Tests should cover both kinds of default. A plain name should preselect the file and leave the filter list without it. A wildcard pattern should still lead the filters, and "*" should always be last.